The picture cache tests only run against OpenGL. They call glIsTexture and glGenTextures directly and include the GL header, so they say nothing about whether the other rendering backend shares, keeps and deletes pictures correctly. The same is true of the texture, panel and level-loader tests. I want the picture cache tests to run on both backends and to make every check through the renderer, not through OpenGL: whether a name is still alive, and how a name made outside Texture::load is created. The sharing and release rules are meant to hold whatever the backend.

Right now PictureCacheTest is a plain fixture and its cases are TEST_F. Each check that a picture name still exists, or has gone, asks OpenGL through glIsTexture. The case about a name made outside Texture::load builds that name with glGenTextures and glBindTexture, then hands it to a Texture so its release deletes it. All of this ties the file to <GL/gl.h> and to an OpenGL context. A second backend would never run these checks, yet the sharing rules they pin down sit above the backend. Those rules are: one name per picture, deletion at the last holder's release, idle pictures kept until the end of a run, and no memory of a failed load.

Other test files are moving the same way. The texture, panel and level-loader tests stop including GL. The texture and panel tests declare RENDER_TEST_ON_BOTH_BACKENDS on their fixtures, and the texture and level-loader tests ask renderer() about textures, for example renderer().textureAlive(name). I follow that pattern. The fixture is registered once with RENDER_TEST_ON_BOTH_BACKENDS(PictureCacheTest), and every case becomes TEST_P so it runs once per backend. Each glIsTexture becomes renderer().textureAlive, and the GL include goes. I also reword the header comment to say "texture name" rather than "OpenGL name", since the name now belongs to whichever backend is active.

The raw-name case needs the most thought. It means to show that a name the cache never saw is still deleted by the Texture that owns it. glGenTextures has no counterpart on the other backend. The neutral way to get a name is renderer().uploadTexture with a single 1×1 PictureLevel of four zero bytes. That makes a real, live name through the same path the backend uses for everything else, and ASSERT_TRUE on textureAlive before handing it over keeps the precondition explicit. The owner then sets glName by hand and releases, and the name must be gone. The field is still called glName, and I leave that alone here; renaming it would spread well beyond this file.

Some details need care. textureAlive has to mean on both backends what glIsTexture meant. It should be false once the name is deleted, including for a name that was bound and then freed. I probably need to confirm it does not report a name as alive just because it has been reused. The "either order" case loops over both release orders inside one test. The first iteration must leave no live names and an empty cache, or the second one inherits state; the existing EXPECT_EQ on liveTextureNames() and pictureCache.size() covers that per backend. In the run-keeping case, keepIdlePictures(false) must delete the idle picture yet spare the held one on both backends. The drawn() helper still has to read back green there, which depends on the offscreen view working under each backend.

The fixture itself probably has to become parameterised over the backend. It likely derives from the same offscreen view as TextureTest. I need to check that RENDER_TEST_ON_BOTH_BACKENDS instantiates it correctly and that renderer() is usable in the fixture's setup and teardown for both backends.

The tests should pin down the same behaviour as before, now independent of the backend. A shared name survives until its last holder releases it, in either order. A failed load leaves nothing cached. An unknown name is deleted by its owner's release. An idle picture outlives its file while a run keeps pictures, and is deleted when the run ends, while held pictures survive. After each case, the live texture count is back to zero on both backends.